When one printed element, such as a report table, spans several pages, each page is scaled on its own to fit the printable area. Its figures then come out at different sizes from page to page, which looks careless. The wanted result is one size for all of an element's pages, never smaller than the smallest printed text size, and never larger than a page can hold.

Right now TPagedOutput::Output paints each non-cover page with printer.PaintFitted into a target that is the printable rect, pushed down by the stacked top when there is one. PaintFitted fits the block to that target, so every page gets its own scale. A page with few columns or rows is enlarged more than a full one. I want a single scale per element: the smallest of the pages' fits. A page whose text would then fall under the smallest printed points should be allowed back up to that floor, but never past its own fit. That logic belongs in TPageFitter as ElementScales. The stacking code elsewhere needs to place heights at those same scales, otherwise the tops it records won't match what gets painted.

Here I don't want to change PaintFitted. I get the same effect by limiting the target's height to the block's twips height times its element scale, converted to device pixels with ceil. The fit to that shorter target is then the element scale, and since it is placed centred across and at the top, the later placement code should still agree. The min against the existing target height keeps the stacked offset respected. When there is a cover, or PrintableTwips fails, scales stays empty and the old behaviour is kept. One thing I still need to check is that the blocks built from areas line up with the page index n. Tests should check that figure heights match across an element's pages to within a small tolerance and stay at or above the floor.